Window captions and status text are currently shown by labels that guess whether their text is rich text. Anything that happens to look like HTML, such as a stored address or a status message, could be rendered as markup instead of appearing literally. Every label and tooltip across the program, including the server-settings form and the account form, should always display its text exactly as written.

In the server-settings constructor, the SMTP, POP3 and mail-address rows are added with QFormLayout::addRow and a caption string. That call creates its own QLabel, which keeps Qt's default automatic text format. The "days" caption is likewise a plain `new QLabel`. Today these captions are fixed Japanese strings, so nothing misrenders here. The problem is the default itself: anywhere user data reaches a label, for example the address book status line or the address tooltips in the main window, the text may be taken as markup. I would rather have one shared helper header that every window uses than set the text format by hand at each call site. That way this dialog follows the same rule as the others, and new labels do not slip back to auto-detection.

The row helper has to do what addRow did for free. It needs to make the caption label a buddy of the field so that the (&S), (&P) and (&M) mnemonics still move focus. The days label keeps its explicit setBuddy on m_keepDays. The checkbox rows with empty captions are unchanged. The account window and the other windows need the same treatment. A test should check that each caption label uses Qt::PlainText, still has the right buddy, and that a caption containing angle brackets shows literally.